Writing dates to text is slow where it happens for every row. The storage form, the Jet date literal and the regional display form all go through general-purpose formatting just to emit zero-padded numbers. Make this output cheaper without changing a single character of it.

Today to_iso builds the date part with fmt::format("{:04}-{:02}-{:02}") and then formats that string again, together with the time part, in a second fmt::format call. The regional format_date and jet_date_literal repeat the same pattern. That means parsing a format string and allocating temporaries for every value, which is wasteful when it runs per row. I'll write into one reserved string using a small append_padded helper in the text header, and add append_time for " HH:MM:SS". It lives beside to_iso and is declared in the date header, so all three callers share one definition of the time suffix and no longer need fmt.

The helper has to match "{:0N}" exactly, negative numbers included: the sign comes first, then the zeros. A year above 9999 must not be truncated, so width is a minimum. Tests should compare the new output with the old fmt output for both date-only and timed values, for every DateOrder, for zero and negative years, and for a year past four digits.